Bounds reports from NLA and DAE problems name every variable "var(k)", even when the problem has an owning FlowSheet. As a result, a user can't tell which device variable is stuck at a bound. When an owner exists, variables should be named the way the FlowSheet prints them, by device path.

Right now problemNodeText takes the owner FlowSheet but ignores it with a (void) cast. Any VarNode therefore prints as "var(" plus its index plus ")", with an apostrophe for derivative nodes, and a non-variable node gives an empty string. The owner is already passed in, so the fix is to hand the node to owner->str when an owner is present and keep the var(k) text only for ownerless problems. I'm not going to rebuild device paths locally. FlowSheet's printer (Device::str) already does that, and it already prints "var(k)" for variables that belong to no device. That means mixed problems stay consistent without any extra work here. The header comment needs to say this, and the source file needs to include the flowsheet header.

The tests should build a small FlowSheet from a test model containing a top-level x and a device T that holds h. Each problem should mix those with a loose variable that has no device. The expected output names x as "x." and the loose one as "var(1)", and in the NLA test names h as "T.h.". I'll check this for both NLA and DAE, and also check that getOwner returns the FlowSheet.